A JPEG picture can be decoded ahead of drawing only for its first showing, and only right after a load. When the window is later resized, or shown again with a different display depth, the decode happens inside the drawing itself. A slow decode then holds the window back. The window should stay responsive: any drawing that would decode should be preparable beforehand. The caller also needs a way to ask whether a drawing of a given size and display would decode. A preparation that is stopped must leave every later drawing exactly as if it had never run.

Today `JpegPicture::Prepare` returns early unless `m_decodePending` is set and nothing is prepared yet. After the first drawing, every new size decodes synchronously inside `Draw`. The caller also has no way to tell whether a given drawing would decode, so it cannot decide when to hand work to the background. That gap is why the window can stall on a resize or on a later showing.

The plan is to add a const `NeedsDecode(size, context)` alongside `Prepare`, both as overrides on the picture interface. It answers true in three cases. The first is when a prepared result exists for a different size or bit depth. The second is when the first decode is still pending. The third is when the bytes are decodable and the currently shown bitmap differs in width, height, or palette-versus-full-colour (displayBitsPerPixel at or below 8). `Prepare` then returns early on a stop request or when nothing needs decoding. If something was prepared for another size, it resets to loaded. If the first drawing has already happened, it calls the same `Decode` that `Draw` would. A stop clears `m_shown`, so the next drawing decodes afresh rather than showing a stale size. I considered extending `Prepared` to cover later sizes too. Reusing `Decode` is simpler, because a later drawing reports nothing new and only has to find `m_shown` at the right size.

Sizes are clamped to at least one pixel in `Draw`, and `NeedsDecode` and `Prepare` must clamp the same way, or a zero-sized query would never match. I'll pull that clamp into one small helper used by all three. Other edge cases to keep in mind: once nothing is prepared or pending, an undecodable picture or one with empty bytes never needs a decode, and a change of depth within the same class (16 vs 24 bits) needs none.

`StopRequest` presumably has to move out of this header to wherever the picture interface lives, so that the override can name it. The window code that calls `Prepare` probably needs a look too, since it can now consult `NeedsDecode` for any drawing.

The tests in this file should pin down three things. First, in the prepared-versus-direct comparison, the "ahead" series prepares before each drawing that would decode, including the resized 70×52 one but not the repeat at the same size, and still matches the direct series pixel for pixel, status for status. Second, `NeedsDecode` is false right after a preparation and after every drawing. Third, a preparation for a new size that is stopped part-way leaves the following drawing identical to one from a picture never prepared.